When the knob simulator is told "state", it prints each stored configuration packet with its own hand-rolled hex formatting instead of the hex form the device codec already provides. That output can drift from how packets are shown elsewhere. It should use the codec's hex form, still showing only each packet's leading bytes on one line.

Today printStoredConfiguration walks each packet from g_knob->configReplyPackets(), formats up to the first 24 bytes with snprintf as upper-case hex followed by a space, and appends "..." to the line. This duplicates what knobcodec::packetToHex already does. Like the other small cleanups I am doing, where repeated logic moves to one shared helper, I want the simulator to call the codec rather than keep a private copy. I will copy the leading bytes into a DevicePacket, capped with std::min against a named 24-byte limit so the reason for the cap is written down, and pass that to packetToHex.

packetToHex may break long output across lines, so I strip '\n' to keep one packet per line before appending " ...". Using std::min needs the algorithm header, and the codec call needs its include. Packets shorter than the limit must print whole without reading past the end. Because the exact spacing comes from the codec, a check of the "state" output should probably look at the leading bytes and the single line per packet, not at exact whitespace.